kelvo-aax can describe a plug-in, list an instance's parameters or render audio through it, but it cannot show an instance's editor. It should open the editor in the AAX host's window, apply the given actions and write a PNG of it. That picture should match what kelvo-editor draws for the same plug-in and actions, pixel for pixel, so the AAX bridge's GUI path can be checked against the plug-in's own editor.

Today run() opens the plug-in session and then branches: describe, parameter listing, or render. There is no way to drive the editor through the AAX SDK's GUI calls, as a real host does. The options already carry a png field. When it is set, I want run() to hand off to a showEditor function in a new editor_session module, right after openPlugin. That check has to come before the describe branch, so a png request never falls through into describing or rendering. The header comment also has to say the tool can now open an editor.

startInstance gets a tryStartInstance that returns a refusal instead of throwing it, probably so the editor path can handle a refusal itself. The bridge's parameters class withdraws editor views before it disposes of a unit. AppKit gains a way to set the process identifier for the editor's separate process. The test should run both programs on the same arguments (drags, clicks, wheel, scale) and require byte-identical PNGs.